There is no test that the info and detail lists show their longest numbers in full when the window is at its minimum size, in English and in German. The case that matters is a huge measurement whose overall dose goes above 1E10. The test helper that generates measurements always peaks at 1800, so it cannot yet produce that case. Cut-off numbers would mislead users.

Today FillGenerated builds a day's irradiance curve whose peak is fixed at 1800, plus up to about 100 of noise, rounded to two decimals. To reach an overall dose above 1E10, I want ten million samples near the top of the range, so the peak has to be adjustable. I add a trailing peak parameter that defaults to 1800. Existing callers keep their data unchanged, and the header parameter keeps its position. I pick a parameter rather than a second generator because the curve and noise logic stay shared. The declaration and the definition both change, and the 1800 in the formula becomes peak.

The new test calls FillGenerated(10'000'000, {}, 2450). It zooms over the whole measurement so that the detail list repeats the overall dose, and it resizes the form to its minimum size. It then checks, in English and then in German, that every value cell in InfoView and DetailList fits its text within the cell width minus the style margins. It also checks that each cell lies inside the viewport and inside the form.